The hostile-input import tests build their WAV and SigmaPlot fixtures with long step-by-step code: a spec is declared, filled field by field, then turned into bytes. Two SigmaWin builders start from the same file and differ only in how many header fields they corrupt. This makes it hard to see which bytes each case overwrites, and it does not match the tidier style the other import tests are moving to. The fixtures should be short and readable. Every test case must produce exactly the same bytes as today and keep its current name.

Right now WavClaims and WavChunks declare a WavSpec and assign the fields one at a time, the SigmaPlot builders pass their SigmaColumn lists inline to MakeSigmaWin or MakeSigmaDos, and then most builders overwrite header fields with Put. WavClaims writes kMax32 into the RIFF size at offset 4, 0xFFFF into the channel count at 22, kMax32 into the rate at 24 and kMax32 into the data size at 40. WavWideSamples takes that result and also writes 0xFFFF into bits per sample at 34. WavChunks either makes 20000 empty JUNK chunks, or makes one LIST chunk "abcd" and then corrupts the format chunk size at 16 or the LIST size at 40. None of this is wrong. There is just more setup than content, so the offsets that matter are hard to spot.

The other import tests are switching to designated initializers on WavSpec, such as .channels, .rate, .bits, .samples, .fact, .formatTag and .chunks. They also pass SigmaColumn lists as plain braced lists. I will use the same form here. The order I write the fields in has to match the declaration order in WavSpec, or the compiler will reject it. The order used elsewhere is channels, rate, bits, samples, fact, formatTag, chunks. Here I only need {.channels, .samples} and {.samples, .chunks}, and both fit that order. For the 20000 JUNK chunks, a vector constructed with a count and a value replaces the push_back loop. I still need to check that RiffChunk is the element type of WavSpec::chunks.

SigmaWinClaims and SigmaWinCells both start from MakeSigmaWin('A', 0, …) with one column {0, {1, 2}, {}, "x"}. Cells sets only the record's data size at 48 + 28. Claims also sets the last column index at 44 and the record's column index at 48 + 20. I will merge them into one SigmaWinClaims(bool everything): it always writes the data size, and only when everything is true does it add the other two fields. This changes the order of the Put calls. That is harmless, because the three offsets (44, 68, 76) are different and each Put only replaces its own bytes, so the final strings are identical. I could have kept both functions and had Claims call Cells, but one builder with a flag, plus a comment saying which fields the flag adds, is shorter. It also reads more like the int field switch that WavChunks and SigmaDosClaims already use.

SigmaWinBase and WavWideSamples fit on one line each once the temporary is gone. I keep their trailing comments naming the field, because that comment is the only record of what the offset means. In SigmaDosClaims I make the base bytes const, since every case returns a fresh Put, and the blocks arithmetic stays the same.

The instantiation list must keep the same test names, SigmaWinEverything and SigmaWinCellCount, so anything filtering on them still works. Those two entries will now call SigmaWinClaims(true) and SigmaWinClaims(false). Nothing else in the list changes. The other files are dropping their local ColumnsOf and Snapshot helpers. Those helpers probably now live in the shared import testing header. That matters to the nested-arguments test, not to this file, but I should check that the header still compiles cleanly with the designated initializers everywhere.

For checking the work, what has to hold is that each hostile case still builds byte-for-byte the same file. Before the rewrite I can dump every fixture and compare them all after it. The suite itself only asserts that the import survives the corrupted claims. If a bad offset silently turned a case into a harmless file, the test would pass without testing anything. So the byte comparison, especially for the two merged SigmaWin cases and the field-0/field-1 split in WavChunks, is the real check.